Importing a path that is a symbolic link, or that passes through a linked folder, should never make the link itself an asset. Today such a link may get its own GUID and a .meta file beside it, duplicating or shadowing the real file. The wanted behaviour: the link's target is imported, under its own data-relative path, when it lies in the visible data folder. The target keeps its existing GUID if it already has one. A target in a hidden folder or outside the data folder imports nothing. This keeps one GUID per file, keeps the tree clean, and keeps outside files out.

I haven't yet checked how importSync handles a path it is given. My guess is that it works with the path as written and never resolves links, so a link at textures/linked.png could be indexed as an asset in its own right, with a .meta written next to it. The same file would then have two GUIDs, or a .meta would sit beside something that is only a pointer. A file reached through a linked folder, such as via/fly.track where via points to tracks, would likewise be recorded under the wrong path.

I want to resolve the path to its real location first and then decide. If the real file lies under the data root and no folder on the way is hidden, I import it under that data-relative path and return its GUID. Otherwise I return an empty GUID and leave the link alone. I considered refusing links outright, but that drops a useful way to share files. I also considered treating the link as an ordinary asset, but that is exactly the duplication I want to remove. Resolving the path keeps one identity per real file.

Several edge cases need care. A link to a file that is already an asset must return the same GUID as before, not a new one. A link to a file that has no asset yet must make that target an asset, never the link. Targets reached through ../ into a hidden folder such as .shared, or out of the data folder entirely, must yield nothing. A plain file under a linked folder must map to its real folder. In every case the link stays a link and never gets a .meta. Reading through links also touches the work on FIFOs and devices elsewhere, so the read path probably needs a look so that a link never blocks on a special file.

The test should be data-driven over these five cases. It should check that asset(link) has an empty GUID, that the link is still a symlink with no .meta beside it, and that the returned GUID is empty or equals asset(imported). Where the target was already an asset, it should check the GUID is unchanged.